A game move that is interrupted, whether killed, crashed or powered off, leaves a mess behind. If it stops while copying, the half-filled target folder is refused on the next attempt with "Choisissez un dossier vide pour installer ou déplacer le jeu.", and the player has to empty it by hand. If it stops after the switch, the old place keeps its releases and objects forever. The next start or move should detect an interrupted move and either undo it or finish it. Only leftovers this game itself wrote should ever be removed, and files of a game still running from the old place must stay until it ends.

Today a move copies the installation into the target and then switches. If copying fails in-process, `undoCopy` removes `releases`, `objects`, `current.json` and `download.json` from the target. After a successful switch, `cleanOldPlace` removes the old releases and the given objects, keeping the launcher's only when the old place is the state root. Both only run while the same process is still alive. Nothing is left on disk to tell a later run that a move was under way, so a kill midway strands either a partial copy or a full old installation. A partial copy makes the target non-empty, and the next move then refuses it with the "choose an empty folder" message.

The fix has two parts. First, before copying, the move writes a marker into the target. The marker records the game, the source and the state root, so a leftover copy can be recognised as ours. Second, the state folder keeps a record of the move (`move.json`, with `from` and `to`). A new `finishMove` reads that record on start and at the top of `moveGame`. If the switch was not made, it removes the copy and keeps the target folder itself, now empty. If the switch was made, it cleans the old place. I prefer this to simply allowing non-empty targets or wiping the target. A target folder may hold a player's files, so I only remove it when the marker matches this game and this state root, and when every entry is something a move writes. I remove the marker last, so an interrupted cleanup still leaves the folder recognisable as ours.

Removing the old place after the switch has to respect a game still running from the old release. I lean on a release hold (`ReleaseHold` on a release folder). While it is held, the old release and the record both stay, and a later `finishMove` retries. This fits with the launcher holding its own release and handing that hold to a restarted launcher. That code lives elsewhere, and I still need to check that all the cleaning paths honour the hold.

There are several edge cases. A marker naming the other game, a marker written for a different state folder, a stray player file beside a valid marker, and a marker that is not a JSON object must all be refused. In each case the partial copy stays untouched and the installation root does not change. A record in `move.json` that is not JSON is simply dropped. After the old place is cleaned, the old store must keep exactly the launcher's objects, and `installed()` must still return the same manifest from the new root.

Other tests now need to build installed releases too. So I am moving `manifestOf`, `quarrionFiles`, `launcherFiles` and `installRelease` out of this file into shared test support and importing them by name. `Files` becomes an alias from there. The helper behaviour stays the same; only the home changes.

The tests should pin down several things. For each refused kind of leftover, the exact French message and that the `.part` object survives. That a leftover of our own is removed and the move then succeeds, leaving no marker in the target and no record in the state folder. Cutting a move short before the switch must leave the target empty and the installation unchanged. Cutting it short after the switch with a hold on the release must keep the old executable and the record, with `current.json` already gone from the old root, across a `finishMove`. Once the hold is released, the next `finishMove` must remove the old release, the record and the marker.